The treemap view can only be driven with the mouse. A click selects a folder and a double click shows it, but the keyboard does nothing. Keyboard users should be able to go up a level with Backspace, move a highlight over the tiles with the arrow keys (starting on the largest item), and show the highlighted folder with Enter, just as a double click does.

Right now the treemap widget reacts to mouse events. A single click on a subfolder's tile selects that folder in the tree and the file list, and a double click makes it the ShownFolder. I need keyboard handling that matches. Backspace returns to the parent of the shown folder. The first arrow press, when nothing is highlighted, highlights the largest item, because that is the natural starting point in a treemap. Enter or Return then shows the highlighted folder. Later arrows probably move between neighbouring tiles. I want Enter to go through the same path as the double click so the two can't drift apart. The widget also has to accept keyboard focus, or real keystrokes won't reach it.

Some edge cases still need a look: Backspace at the scan root, Enter on a file tile rather than a folder, and whether the highlight resets when the shown folder changes. The end-to-end test continues from where the double click showed the selected folder. Backspace should bring back the earlier shown folder. Then Right followed by Return should show the selected folder again, since in that fixture it is the largest item.